The test helper that waits for a condition while running the window's events busy-spins a CPU core. It competes with the station and the simulator it is driving, which can slow them or skew timing-sensitive runs. The wait should sleep until there is actual work, still re-checking the condition and the deadline regularly.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents(WaitForMoreEvents, 50). In Qt, the overload that takes a maximum time does not block waiting for events. It processes what is pending and returns, so when there is nothing to do the loop spins a full core. The station and the simulator run as separate processes on the same machine and need that CPU, especially the simulator, which times its replies to the line's pace. I want the wait to block properly. So I call processEvents(WaitForMoreEvents) with no time limit, which really sleeps. A local QTimer started at 50 ms posts a timer event that wakes the wait, so done() and the deadline are still checked about every 50 ms even with no other activity.

A sleep between calls would stall event delivery, so I don't use one. The timer is scoped to the function and stops when it returns. QTimer needs its include. Worth checking: a test that waits past its deadline with nothing happening should still return false around untilMs and not hang.